The info and about side windows are owned by the machine window, so they stay above the cabinet for good. Clicking the cabinet should bring it in front of them, as with any desktop window. They also ignore Escape, and a fixed-size window can be maximised.

Today each side window is tied to the cabinet through belongTo. QtView calls it right after creating the info or about window. Being owned keeps the window off the taskbar, but it also pins the window above the cabinet, so the player can never click the cabinet to the front. I'm dropping belongTo and both of its calls in QtView. That leaves the side windows unowned, so they stack like any other window. They still have no taskbar entry, which means they must have no minimise either: a minimised window without an entry could never be found again. I override changeEvent to undo a minimise or maximise, and showEvent to handle anything the window state needs when it is shown.

Escape should close a side window exactly as the close button does, so I handle it in keyPressEvent. I'm also adding a free helper, bringToFront, that restores, raises and activates a window when the player asks for it from the menu. Its callers still need a look. For tests, I want to pin down that the transient parent is null and that setting Qt::WindowMaximized leaves Qt::WindowNoState. Escape on each window should hide it, unload the info state and leave data1.ini untouched.